Times across the program are shown with a zero-padded hour, such as "09:05:07", while the preferred display drops the leading zero ("9:05:07"). This should apply everywhere a time appears, including the date-time boxes in dialogs. Stored values must keep their fixed-width form so that they still sort and compare correctly as text.

Right now one format serves both display and storage. formatDateTime produces "yyyy-MM-dd HH:mm:ss", and it is used when values are written to SQLite in toDbValue, when text is parsed back, and when times are displayed. If I simply switched that format to "H:mm:ss", the stored strings would become variable-width. "9:05" would then sort after "14:30" as text, and queries such as "buytime < ?" and ORDER BY buytime would break.

So I split the two roles. The display form becomes unpadded, and a separate stored form keeps the padded format for writing values, for Row::text, and for parsing and recognising stored strings. The date-time edit widgets also need the display format, because the clear-data dialog's dt1 box should read "2023-12-07 9:05:07". I test that with a morning clock, where the padding would otherwise appear. The test should also cover midnight ("0:00:07"), and the reminder picker should show "0:00".